The inbox that wakes a blocked waiter can only be built on Linux, because its wake handle is stored as a plain int file descriptor for an eventfd. We want the same inbox to work on Windows. There its wakeup would be an event handle, which an int cannot safely hold. Interrupt must stay callable from a signal handler, or on Windows from a console control handler, so that Ctrl-C still stops a blocked WaitPop. Behaviour on Linux must not change.

Right now BasicInbox keeps `wakeFd_`, an int holding an eventfd made in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, and it throws if that fails. Push and Interrupt write a 64-bit one to it. DrainWakeups reads it. WaitPopUntil polls it with POLLIN until the deadline. The destructor closes it. The problem for Windows is the type. A HANDLE is pointer-sized, so an int member would truncate it on 64-bit builds.

My plan is to widen the member to a `std::intptr_t` named `wake_`, which is wide enough for either an fd or a HANDLE. The header comment says what it owns on each platform. A second wrapper type or a pimpl would also work, but either would add indirection to a class that is deliberately minimal so that Interrupt stays async-signal-safe. A single integer field keeps the atomic-plus-one-syscall shape. In the POSIX file, a small anonymous-namespace helper `Fd` casts the value back to int at each use, so every read, write, poll and close site has one clear conversion point. The constructor check `wake_ < 0` still works, because eventfd's -1 on failure sign-extends. The default of -1 also keeps its meaning. The Windows implementation still needs to be written and wired into the build, probably as a separate source file using CreateEvent, SetEvent and WaitForSingleObject, and I need to check that nothing else refers to `wakeFd_`.

A test should pin down that Push wakes a waiting WaitPopUntil before its deadline. It should also check that Interrupt from another thread returns a blocked waiter and makes later waits return immediately. Finally, it should check that a timeout with nothing pushed returns nullopt.